Tabbing through the tray menu's activity header reaches the Global/Profile Set filter toggle, but its keyboard focus indication does not follow the pill's rounded corners. Profile-set badges and bookmark chips have the same problem. Keyboard users should see a focus ring that matches the shape of each control, so they can tell where focus is and the result looks consistent.

The filter toggle in makeHeader is a PlainButton that wraps the filterLabel, a RoundedPanel drawn with a corner radius of 4 and a grey tint. PlainButton draws nothing of its own and only forwards clicks from its content. PlainButton is now going to draw a focus ring over its content, and its constructor is changing to take a cornerRadius. That means every caller has to pass the radius its content uses. Here the pill's radius is the literal 4. I'll pull it into a local kFilterRadius constant and pass it to both the RoundedPanel and the PlainButton, so the ring and the pill can't drift apart if someone later changes one of them.

The other callers need the same update. The circular badges in the tray's profile-set buttons and in the bookmark chips should use half the badge width. Their old hand-rolled wrappers, a bare QAbstractButton subclass and an auto-raised QToolButton with a layout, collapse into PlainButton. A test should check that the filter button takes focus from the keyboard, that its ring uses radius 4, and that clicking still toggles setActivityFilterGlobal.